The test host can only be told which suite to refuse when it is first set up. Tests of a session that loses a host suite partway through, for example the handle suite during global setdown, need to switch the failing suite on a live host. The switch should apply from the next command and be safe to make while commands run on other threads.

Today `options_.failingSuite` is fixed in the options the host starts with, and `acquireSuite` compares the requested name against it with no lock. To test paths such as `closeConnection` still shutting the child when the handle suite cannot be acquired, a test has to flip this on an already-running host, between commands. So I am adding a public `setFailingSuite` next to `unloadModule` in the header, documented as taking effect from the next command, with "" meaning none.

Because the plugin may acquire suites from threads other than the test's, both the setter and the read in `acquireSuite` take `mutex_`. I keep the lock scoped to that one comparison and release it before the offered-suites loop, so the rest of the lookup runs as it does now. A test should set the handle suite to fail before setdown and check that the child still quits. It should then clear the setting with "" and check that acquisition works again.